The runner fuses only a few short instruction patterns into single decoded entries. Anything touching the M stack, a bare literal before a return, an X used as a drop, or parts with a blank between them goes through the byte stepper one step at a time. Common idioms such as duplicate-then-multiply, moving a value to or from M around an arithmetic instruction, or arithmetic just before a return are therefore much slower than they need to be. These should run fused, with exactly the results, counts and fallbacks of the byte stepper.

Today a sequence is a pack of parts whose shape is worked out at compile time: the fewest values S must hold, the room above its top, the inner step ends, and whether it is well formed. The guard `fits(top, s, s_full)` checks only S. So no part may depend on M. A hand-off by value is allowed only in the first part, because `hands_off` is tested before anything runs and only the first part sees the real top of S. Matching takes the parts back to back with no gap. `One<kOp_drop>` accepts only the drop's own byte, and the only literal part is `LiteralThen`, which needs an instruction after it.

To let the new list include to_m and from_m pairs, I give every effect M figures next to the S ones: what it takes from M, how it changes M's depth, and the room it needs there. `EffectDefaults` holds zeros. from_m needs one and lowers the depth by one. to_m raises the depth by one and needs one slot of room, since a full M is where it hands off. `shape_of` then computes M's minimum depth and room the same way it does for S. A `fits` overload that takes the Machine adds those checks. With it, an M instruction inside a sequence always acts as written, and everything else falls back to the byte stepper. For that reasoning to hold, each `One`'s `acts()` must follow from the depths alone. read_char also depends on the text register, so I rule it out of `One` with a static_assert.

Hand-off by value in a later part is needed for pairs like swap then divide. I could add a bespoke test per sequence, but the code suggests a general route. Find the one part that may hand off, copy the top `kMinDepth` values of S into a small local array, and run the earlier parts' `apply` on that copy. Then ask the part whether it would hand off on the values it would actually meet. This works only if the earlier parts leave M alone, because they get the real Machine. So well-formedness now allows at most one by-value part, and none after any part that touched M. The copy is sized `kMinDepth + kRoom + 1`, which covers every push the earlier parts make. When the by-value part is the first, or there is none, the old direct test stays.

`Literal` is a literal part on its own that does not end the step, so literal-then-return fuses. `One<kOp_drop>` also accepts an X that starts no name, which matches what the decoder treats as a drop. The decoder must skip sequence matching when a run of drops starts, so runs keep their own entry.

Matching now allows up to three blanks between parts, skipped within the step or at the start of the next one. `inner` must point past those blanks to the tail byte, which it does because `at` is advanced before the part matches. A match may also no longer run beyond a reach the decoder passes in. Otherwise a longer pattern with blanks could read past the window the decoder may look at.

Tests should check that each new sequence gives the same S, M, counts and output as the byte stepper. They should cover M empty for from_m and M full for to_m, which must fall back. A hand-off in the second part must be decided on the values after the first part; a zero divisor after a swap is probably the case. They should also cover blanks between parts, and one blank beyond the limit, which must not fuse. X as a drop before a sequence and inside a run of drops belongs in the tests, and so does literal-then-return landing back in the caller.